Deleting photos that came from the Photos library does not really work yet. The library interface asks for access by blocking until it has an answer, so it cannot be called safely from the UI or from any thread. It cannot tell whether an asset is an image or a video, and it cannot say where the asset's full-size original lives on disk. Because of this, the gallery's trash flow keeps its own separate authorization status type and never finds the original files. The library layer should report one access status that every layer shares, should not block when asking for access, and should answer the media type and original path of an asset.

Today PhotosLibrary has a synchronous requestAuthorization() that returns a PhotosAuthorization. On a real system that means waiting on the user's answer from the calling thread. Meanwhile GalleryModel uses its own PhotosAuthorizationStatus from a separate model header, and its RequestPhotosAccess already takes a completion callback. So the model and the platform disagree both on the type and on whether the request is asynchronous. Its default trash steps, the allFailed stubs, report every photo as not moved.

I will make requestAuthorization take an AuthorizationHandler. The comment will say the handler runs on a thread of the library, possibly before the call returns, so callers must not assume ordering or the main thread. I will keep PhotosAuthorization as the single status and add photosAccessGranted, which treats Authorized and Limited alike. That way no layer re-derives the rule and gets Limited wrong. I choose this over keeping the blocking call and wrapping it in a worker, because a real library delivers its answer asynchronously anyway. I will also state that every member may be called from any thread, that fetchAssets counts hidden assets, and that deleteAssets blocks.

The trash flow needs mediaType and fullSizeImagePath, so it can handle originals and reach the file behind an asset. fullSizeImagePath answers nothing when the original cannot be reached, for example when it is not stored locally. RestrictedPhotosLibrary gets answers for these: Unknown and nullopt. Its requestAuthorization calls the handler immediately with Restricted, and does nothing if the handler is empty. That is the "before the call returns" case.

Other pieces must change with this. GalleryModel switches to PhotosAuthorization, drops the old status header, and gets its trash defaults from an installTrashDefaults step. Every other PhotosLibrary implementation has to be checked and updated to the new signatures. Tests should pin down several things: photosAccessGranted is true only for Authorized and Limited, and RestrictedPhotosLibrary invokes the handler synchronously with Restricted, tolerates a null handler, and returns Unknown and nullopt.